Several source files each carry their own private copy of ASCII-only case-insensitive comparison or lowercasing. These copies are written slightly differently and can drift apart. Colour-name, property-name, file-mask and drive-root matching should all share one ASCII case-folding behaviour from the common text helpers.

Today the case-folding logic lives in four places. One colour table has a SameAsciiText that adds 32 to A–Z. The CSS colour table has its own SameAsciiText built on a local AsciiLower. The property lookup uses a SameAscii written with std::equal and a lambda. The file-dialog code has a Lower that returns a lowercased copy and compares the results for file masks and PortablePath. All four touch only A–Z and leave every other code unit alone, so merging them should not change any result.

I'll put both helpers in the shared text file: SameAsciiText checks sizes first, then compares AsciiLowerCase copies. That allocates where the old loops did not. The tables are small, so I accept the cost for simplicity.

The helpers must also be declared in platform/text.h, because callers include that header. That matters here: in this file, SameAsciiText calls AsciiLowerCase before its definition.

Then the local copies go. The property lookup calls SameAsciiText. The dialog code calls platform::AsciiLowerCase.

Tests should cover:
- mixed-case ASCII matches.
- different lengths never match.
- non-ASCII letters are not folded.
- characters just outside A–Z, such as '@' and '[', are untouched.